The reference line draws control bytes and the five bytes Windows-1252 leaves unassigned with its own substitution rule, so it can disagree with how names show those same bytes. It should show every byte exactly as a name does, keeping the soft hyphen as a visible hyphen.

Today ReferenceLine decodes the text one byte at a time through Cp1252ToUtf8. It turns anything left in the C0 or C1 range, or 0x7F, into a middle dot, and turns 0x00AD into '-'. That is a private copy of a rule that the displayed-character table also carries. The table is moving to ShownName, which its new comment describes as showing control and unassigned bytes "as a name shows them". If ReferenceLine keeps its own copy, the two will drift apart. So I pass the truncated text through ShownName, decode the result once with Cp1252ToUtf8, and replace only the soft hyphen afterwards. The hyphen still has to be replaced, because a zero-width soft hyphen would shift every later glyph one cell left.

One thing still needs a look. Truncation to the visible cell count happens on the raw bytes before ShownName runs. If ShownName can turn one byte into more or fewer characters, the line length and the cell alignment could change. The table's fallback to 0x00B7 when the result is not one character suggests this is possible, so I should check what ShownName returns for single bytes. A test should draw a line containing a control byte, an unassigned byte and 0xAD. It should check that each position matches the displayed-character table and that the glyphs after the soft hyphen keep their cells.